Today we cannot tell whether two paths name the same file, such as a device node and what a process has open under /proc/PID/fd/N. Owner, group and mode are not enough, because copies or other device nodes can match on those. We want a way to recognise one file under different names, including which device a device node stands for, and the test fake must be able to model it.

Right now SystemState::owner stats the path, following links, and returns only uid, gid and st_mode. That cannot separate two names of one file from two distinct files that share an owner and mode. It also loses st_rdev, so two character devices with the same permissions look alike. I am adding a virtual identity query that returns st_dev, st_ino and st_rdev as unsigned long long, and st_mode as unsigned. It returns nullopt when stat fails, the same way owner does. I keep it apart from FileOwner rather than stuffing dev and ino into it, since owner answers a different question. I still add rdev to FileOwner so owner checks can see which device a node is.

Because stat follows links, on the live machine an fd link under /proc resolves to the file the descriptor has open. The fake root cannot do that through the kernel. Its override follows absolute link targets into the made-up root and lets a test pin identities per path. Tests should show that an fd link and the node it points at compare equal, and that a different node does not.